A bounded logging queue that is full can today either make the caller wait (Block) or throw away the caller's own event (DropNewest). When a disk stalls, DropNewest keeps the stale start of the backlog and loses the latest events, which are usually the ones that matter. I want a third policy, selectable by the name "DropOldest" in any letter case. It should keep the newest events by discarding the oldest ones still waiting. Drops must be counted and reported once per streak, as they are now. Separately, GetFailedCount on the shared thread appender always returns 0 in synchronous mode, though the real appender may have failed writes.

Today RequestLogging copies the event, works out whether the caller is the worker itself, and calls FEventList->AddWithin with a limit of 0 for the worker and FQueueLimit for anyone else. It waits only under Block. When AddWithin refuses, it bumps FDropped and FDropStreak and returns without waking the worker. The first event accepted after that ends the streak and reports it through ReportDropped. QueueFullPolicyName treats any value other than DropNewest as "Block", and TryQueueFullPolicyFromName knows only two names. So a third enum value needs both name mappings, and the name function should become a switch that names each policy, with any other value still falling through to "Block".

AddWithin's contract is "add or refuse", so it cannot express a drop policy that displaces an event. The list counts both queued items and FTaken, the events the worker has pulled out and is writing. Those taken events cannot be recalled. I am adding a list operation that never waits. When the limit is reached, it pops the front of FItems and hands it back to the caller. If FItems is empty because everything held is being written, it refuses, and the new event is dropped after all. Doing the pop under the list's own lock keeps the count from overshooting the limit. Popping from outside with a second call would race other producers.

In RequestLogging, the DropOldest branch has three outcomes. If the add is refused, I count a drop and return without waking the worker. If an oldest event was displaced, I count a drop, but the new event is queued, so I still wake the worker. The streak goes on in that case, because something was lost. Only an add with no displacement ends the streak and reports it. The Block/DropNewest path keeps its current behaviour. I am pulling the counting into CountDropped so both branches share it.

The displaced event is a fully built TLoggingEvent, and throwing it away would waste the reuse that Recycle gives written batches. RecycleOne does the same for a single event. It skips null or oversized events and pushes onto FSpare under FSpareLock, capped by FQueueLimit or SpareWithoutLimit. It swallows allocation failure, because it runs in the producer's path and is noexcept.

TSharedThreadAppender::GetFailedCount returns 0 when there is no logging thread. In synchronous mode the real appender does the writes, so the count should come from FActualAppender->GetFailedCount(). The header comment and an override marker need to follow. The header docs for the enum and the list method need updating too.

The test should hold the worker at a gated stream while it writes "e0", then have one producer log "e1" through "e9". With limit 4: Block lets the producer past only three events and loses nothing. DropNewest writes "e0 e1 e2 e3" with 6 drops. DropOldest writes "e0 e7 e8 e9" with 6 drops. With limit 1, DropOldest has nothing queued to displace, so it writes only "e0" and drops 9. Each case should also check that the queue count sits at the limit while the stream is stalled, and that the drops come as one reported streak.